The editor needs a way to restore the differences between the current configuration and the one first downloaded from the organ. Today the first-downloaded configuration is not remembered. A restore also changes many fields at once, and every page must then show the restored values, not stale controls.

Today LinkController::finishDownload refills the stop selector and, on the first load, builds the editor pages. It never keeps a copy of the model as it arrived from the organ, so later nothing can be compared against that baseline or restored from it. I store an immutable snapshot, a shared_ptr to a const OrganModel copied from model, in context.downloadedConfiguration inside the firstLoad branch. A copy is needed because the live model keeps changing as the user edits. Keeping it only on first load means later downloads don't overwrite the baseline. Whether that is right after a pipe-set change probably needs a look.

A restore touches many fields in one edit. Sending per-field notifications would be noisy, so a new configurationRestored topic in EditorTopics signals it. LinkController subscribes and calls editor.refreshAll(). The Subscription is a member so it is released with the controller. The restore action itself and the context field live elsewhere. A test should check that the snapshot matches the model at first download and ignores later edits, and that publishing configurationRestored refreshes every page.